The installer can be pointed at the filesystem root or at the user's home folder as its install directory, and then it may wipe that folder. It should refuse those two targets with a clear message and suggest a subfolder. Today the default location is also not available for an arbitrary home.

Right now the header only offers defaultDir, which reads HOME once and joins it with "tavlon", with /root used when HOME is unset or empty. That logic lives inside a cached lambda, so a test cannot ask what the directory would be for another home. Nothing stops a user-chosen path from resolving to "/" or to HOME before the workspace step clears it. I am pulling the join out into installDirFor(home) so that defaultDir and the refusal message share it. I am also adding removalRefusal(path, home, cwd), which returns a reason string or nullopt.

I want a pure lexical check, not only the stat/inode comparison the steps file already uses. It needs to be testable without a real filesystem and to catch spellings like "//", "/home/u/" or "../..". A relative path is joined onto cwd before cleaning, because an input like "." run from inside HOME must count as HOME. Home is cleaned too. An empty home skips the home check, and "/" is always refused. Tests should cover trailing slashes, dot segments, relative paths, an empty home, and the suggested subfolder in the message. The caller in the workspace step still needs wiring, which I will do in the source file.